When the end of the data is reported more than once for an upload (the receiver asks again while it waits for files), data files that never started are counted as ended more than once. As a result, the upload can count itself done and finish before its empty objects have been written. A repeated end-of-data report should not change the count: the upload must stay active until every object, empty ones included, exists.

The upload counts a data file that never started as ended when setUploadFilesComplete is called. The receiver can call it again while it waits for files. The count probably gets bumped a second time for the same never-started file, and that pushes the completed tally to the total early. The upload then stops being active while an empty object such as late/empty is still in flight at the proxy. The cleanest fix is to make the ending of never-started files idempotent. Each file gets marked once, and a second report skips files already marked. The alternative is to ignore the second setUploadFilesComplete call entirely. I don't want that, because the repeat call may still have legitimate work, and the fault lies in the double count, not the call itself.

The test builds a manifest with one never-started file and one empty file, and delays the empty PUT. It reports end of data twice and checks that the upload is still active. It then checks that finishUpload succeeds, that completedCount is 2 rather than more, and that the empty object really exists afterward.